The benchmark report compares tcalc against compiled rules and itself, but nothing shows how the `--accurate` adaptive integral stands against an established arbitrary-precision tool. A row is wanted comparing whole-process wall time of `--accurate` integrals, for a damped sine and an arc length of sin(x) over 0 to 100, against mpmath's quad at its default precision. Where python3 or mpmath is missing, the report should say so instead of failing.

The report driver already runs pairs of whole processes through Pair, with a label, two command vectors, a repeat count, a wall-time flag and a target text. It also tracks peak memory, and it has just compared `\w` against a compiled circle rule. For `--accurate` the natural reference is mpmath's quad, which integrates adaptively and by default to 15 digits. So I set the two side by side as separate processes rather than calling Python in-process. I build each Python command from "/usr/bin/env python3 -c" with a small lambda that imports quad, sin, cos, exp and sqrt and prints quad(integrand, [0, 100]). The damped sine maps to sin(x)*exp(-x/10). The `\w` arc length of sin(x) maps to sqrt(1+cos(x)**2), since `\w` integrates the length element.

Python may be absent, or present without mpmath. So before any pairing I probe with a one-liner printing "yes" and check that Run's output equals "yes\n" exactly. Otherwise I print a table row saying python3 with mpmath was not found, and the report stays well-formed. Both pairs pass true for the wall flag, because interpreter start-up is part of the comparison and the labels say "(wall)". The target is "at most 0.1x". These runs also feed gPeakKiB, so the peak-memory row that follows now covers them. Probably worth a look that Run handles a missing /usr/bin/env gracefully.